Laying out and converting geometry across thousands of layers costs more than it should. Each layout pass's depth sort builds a hash map, and every frame or point conversion rechecks whether the transform is the identity. Make this cheaper without changing any results, including those of presentation layers.

Right now `sortByDepth` keeps layer depths in an `unordered_map` keyed by pointer. `setFrame` calls `CATransform3DIsIdentity` on `m_transform`, and `toSuperlayer` always goes through `PlaneMap`, even for an untransformed layer. My plan is to keep depths on the layers themselves, stamped with a counter that increases on every sort. That makes old entries stale without any clearing. `sortByDepth` becomes a static member so it can reach those fields, and the counter is atomic, probably because sorts may run from more than one environment. I will also cache whether the transform is the identity, set in `setTransform`, and group the fields that layout touches most at the front of the class.

The risk is the cached flag going stale. Any path that writes `m_transform` without calling `setTransform` would leave geometry computed as if the layer were untransformed. The presentation copy, which applies the animated transform, is the first place to check. A test should pin down that the presentation layer's frame equals the frame of a fresh layer given the same bounds and transform. It should also check that the frame's size is (300, 200), so an identity shortcut cannot pass unnoticed.